The UI test files each carry their own copy of the same setup. Every fixture resets the UI hooks, wires the pv5 layout switch, and points the global setups, layout and often grafik/winskal objects at local instances, then undoes all of it in its own teardown. Each fake browse panel also has to override a dozen grid methods just to return nothing. This is repetitive, easy to get subtly wrong in one place, and makes new tests tedious. One shared test environment and one empty browse-panel base are wanted. Test behaviour should stay as it is.

Right now the KnopfSperre fixture in this file derives straight from the test base. It owns a ToSetups and a ToLayout plus a pv5 flag. In SetUp it calls uihooks::resetDefaults, routes uihooks::layoutPv5 to the flag, and sets oSetups and oLayout. TearDown clears both and resets the hooks again. The grid, menu and form tests repeat the same steps, some also wiring oGrafik, oWinskal, a fixed screen size and a 96 dpi source. So the setup lives in several slightly different copies. FakeBrow implements ThpBrowSchnittstelle in full and has to stub HeadPanel, the GridSet* calls, GridColCount, GridColWidths and GetSkalForm, none of which the styling test uses.

I'm putting the environment into one shared header, included instead of core/ToSetups.h, with a UiUmgebung fixture. It is the superset of what the fixtures need: setups, layout, grafik, winskal, the pv5 flag and the screen size. I'm choosing that over a lighter per-file base because a single place for reset and teardown is the whole point. Extra globals being set doesn't hurt tests that ignore them. Here nothing beyond the shared setup is needed, so KnopfSperre becomes a plain alias of UiUmgebung. A LeereBrow base returns null or zero for every interface method, so FakeBrow overrides only the parts the styling touches.

One edge case: the grid fixture used to zero the Glob*Color globals in its own teardown, and the menu fixture zeroed GlobMenueTintColor. Those resets now have to happen in the shared teardown, or one test's colours leak into the next. Fixtures with their own SetUp or TearDown must chain to UiUmgebung's. Tests that read pv5 or setups should keep working because the member names stay the same. The existing tests passing unchanged is the check.